The converters for LIBSVM text, CSV and IDX images only give back finished sample text. A tool that needs the converted numbers, such as the planned scale command that rescales features and should match scikit-learn's results, would have to write that text and parse it again. It would also lose the plain row and label view on the way. The converters should hand back the rows themselves: feature values, labels and width. The existing text output must stay byte for byte the same, so current conversions and their tests are unaffected.

Right now libsvm_to_samples collects sparse rows, takes the width from options.width when it is non-zero and from the widest index otherwise, and fills a dense vector for each row. It then passes that vector straight to append_sample. csv_to_samples calls append_sample inside the line callback and detects an empty input with out.empty(). idx_to_samples works the same way. So the floats and labels exist only briefly and end up as text. Anything that wants to work on the numbers, like scaling features column by column, has nothing to take hold of.

I will split each converter in two. A rows function, libsvm_rows, csv_rows and idx_rows, fills a small ConvertedRows holder. It keeps a flat values vector, a labels vector and a features width, and an add method appends one row and its label. sample_text then walks the holder and calls append_sample on each row's slice of values. The old *_to_samples names become one-line wrappers, so their callers do not change. I prefer this to having a new tool parse the text again. It keeps one conversion path and avoids a float round trip through formatting.

Edge cases. For LIBSVM the width is known before any row is added, so I can set features once. For CSV and IDX the width is only known once a row has been read, so I set features on every row. That is harmless as long as the existing field-count check keeps rows the same width, which I probably need to confirm for CSV. The emptiness check changes from looking at the text to rows() == 0. That means the same thing, because every row used to add text. The slice starts at r * features and is features long, so rows() has to agree with the number of labels. I also need to check that rows with zero features still slice correctly.

Outside this file, the IDX header declares idx_rows, and the holder and sample_text need a home in a shared header. Tests should pin down that the text from all three converters is unchanged. They should also check that the rows functions return the expected width, values and labels, including a LIBSVM input with an explicit width wider than any index.